Reading a configuration parameter, like the follower and firmware-version requests, sends a request and then expects a CAN read to wait for the reply. The CAN class now follows the HAL's reads, which never wait, so this read can fail at once or pick up an old reply. Each exchange must reliably wait for a fresh reply, bounded by the configured reply timeout.

Right now GetParameterCore writes a zero-length request on the parameter's API id (0x300 OR the parameter id), then calls ReadPacketTimeout with ReplyTimeoutMs() and returns kTimeout on failure. That worked only because frc::CAN used to wait, event-driven and bounded on the wall clock, for a frame that arrived since the previous read. The CAN class now passes straight through to the HAL. Its reads never wait, and a failed read leaves the outputs as the HAL left them. So the read can report a timeout before the device has answered, or hand back a stale reply. SetFollow and GetFirmwareVersion have the same pattern, and the firmware loop of ten 10 ms reads no longer waits at all. I could patch each call site with its own retry loop, but the exchange is the same in all three places. I'd rather put one send-then-wait helper in a shared header, detail::RequestReply in ReplyWait.h, and have every caller use it.

The timeout is still passed on unchecked, so the ReplyTimeoutMs comment should say that a zero or negative value makes the reply read look once without waiting. The existing check for a reply too short to hold a whole value word stays after the read. Tests should pin down several cases: a reply that arrives partway through the timeout is returned, a reply left over from an earlier request is not taken, no reply within the timeout gives kTimeout, and a zero timeout looks exactly once.